Finishing a unit's step and writing a walk's results back to its columns and body are coded inline in PassView's finish and write_walk methods. A new per-unit fast path also needs that same behaviour, so it should be shared rather than copied. Movement results must stay unchanged.

Today PassView::finish sets bodies[u].pos and then stores the step into st.scratch.path_steps[u]. The step is the new native point scaled by 18 with checked_mul, minus st.ents.pos[u]. PassView::write_walk writes avoid_offset, push_applied and push_neighbours into st.ents. If the walk has a heading, it copies that heading into both the facing column and the body, and it always sets the body's offset. The Pass class is gaining a stand path for busy units that only stand out their attack. That path will likely want to do the same writes, possibly through column views rather than the Entities store itself.

I will lift both bodies into free inline helpers in the header. The step helper takes the body, the step slot, the start point and the new position explicitly. The walk helper is templated on the columns type, so it works on the store or on any view of it with the same column names. The PassView methods become one-line forwards. The order of writes stays as it is, and so does the rule that facing changes only when heading is set. A test should show that step and facing results are identical before and after, including the case with no heading.